The TLS socket keeps its own private way of reading the CA folder and judging certificate dates. It scans the folder for "*.der" files, parses each one, drops those out of date, and builds a fresh store. The crypto layer does the same job, so the two can drift apart in which certificates count as trusted and what a bad date means. Peer verification in the socket should use the crypto layer's trust-store loading and date checking, so that one policy applies everywhere. A malformed date must still be treated as invalid.

Today, VerifyAgainstFolder calls LoadCAFolder, which opens the directory with opendir and keeps names that EndsWithDer accepts (a case-insensitive ".der" suffix). It reads each file with fopen and d2i_X509_fp, and adds a certificate only when DatesValid passes. DatesValid requires both notBefore and notAfter to be present and to pass ASN1_TIME_check, then requires the current time to lie strictly between them. The store is a raw X509_STORE that VerifyAgainstFolder frees by hand. ERR_clear_error runs only inside LoadCAFolder, after a directory was actually read.

The problem is duplication, not a wrong result in this file alone. The crypto side already has to know what a trusted CA folder is and when a certificate's dates are acceptable. A second copy here means a change to file selection, parsing or date rules has to be made twice, or verification over TLS silently disagrees with the rest of the project. So I want the socket to delegate both decisions: LoadTrustStore from crypto/trust_store.h for the folder, and CheckCertificateDates from crypto/certificate_dates.h for the dates. EndsWithDer, LoadCAFolder and the dirent and cstdio includes can then go.

I keep DatesValid as a thin boolean wrapper rather than inlining the crypto call at each use. Other code in this file probably still calls it, and its contract stays a plain yes or no. CheckCertificateDates returns a status that I compare against CertificateValid. It may also throw on malformed input, so I catch std::exception and answer false. That keeps the old rule that a malformed date counts as a bad date, instead of letting an exception escape a verification path.

The store now comes back as an X509StorePtr that owns itself, so the manual X509_STORE_free disappears. I can't assume the loader always returns a store, though, so X509_STORE_CTX_init is attempted only when the pointer is non-null. Otherwise the error stays X509_V_ERR_UNSPECIFIED, which also covers a context that could not be created. Since the loader no longer clears the OpenSSL error queue on this code's behalf, I call ERR_clear_error at the end of VerifyAgainstFolder on every path. That way neither a failed load nor a failed chain leaves stale errors for later SSL calls to misreport. An empty or missing folder should still give an empty trust set and a chain failure, but that now depends on LoadTrustStore's behaviour. It needs a look to confirm that it skips unreadable and out-of-date files the way the old loader did.

Beyond this file, the test support drops TOpenSSLServer, the helper that spawned "openssl s_server" and scraped its accept port. Whatever tests used it probably need rewriting against the in-process test server or moving elsewhere, so I still need to check what depends on it. I also need to check that the crypto library is linked into the network target.

Tests should pin down several cases: a leaf that chains to a valid ".der" CA in the folder verifies to X509_V_OK; an expired or not-yet-valid CA in the folder is not trusted; files without the ".der" suffix are ignored; a missing folder gives a non-OK error rather than a crash. A certificate with a malformed date should make DatesValid false without throwing, and the OpenSSL error queue should be empty after both a successful and a failed verification.